The test host's audio run cannot feed a plug-in MIDI, and its click measurements only follow the monotonic clock. A run can't replay a MIDI file into instance 1 with each event landing at the right song position. It also can't measure the delay from clicks laid on the song position while the transport plays, which is what loop and locate behaviour depends on. I want the audio run to deliver `--midi-in` events to instance 1 at their song positions and to report how many were sent and how many were dropped. I also want a `play clicks song` input with latency measured on song time, so transport-dependent behaviour can be tested.

Today each host block in the audio run reads the monotonic clock once, fills every instance's input from its play source, calls processReplacing on instances 1 to N in order, and then takes the outputs: peaks, the run's output file from instance 1, recordings, and one onset detector per lane on the monotonic clock. A play source is Silence, Samples or Clicks, and none of them know about the transport. Nothing ever sends effProcessEvents, so a plug-in under test never receives MIDI from this path.

The transport has to be fixed per block before anything is placed on it. My plan is for processBlock to call host_.beginBlock() right after reading the clock and then read blockPosition() and blockPlaying() once. That gives song clicks, MIDI events and song onsets one shared position per block, the same way startNs is shared for the clock-based clicks. If each consumer asked the host separately, a transport change landing in the middle of a block would split them. That is why fillInput and takeOutput now take the song position, and why fillInput also takes the playing flag.

For MIDI, the AudioRun constructor gets an optional pointer to MidiInEvent values sorted by song position, and the caller keeps it. I keep null for an empty list so the hot path can test one pointer. The VstEvents block is made once in prepare() as a MidiEventBlock with room for kMaxMidiInPerBlock events, so the audio thread never allocates. midiInEvents(song, frames) picks the events whose position falls inside the block and returns null when there are none, in which case effProcessEvents is skipped. Events beyond the block's capacity are dropped and counted, and midiInSent and midiInDropped go into AudioRunStats so a run can report them. Seeking through a sorted list is cheaper than scanning every block. Loops and locates move the position backwards, though, so the lookup must not rely on a cursor that only moves forward. I still need to check how the lookup handles that.

For song clicks I add a fourth kind, SongClicks. A click starts at every frame whose song position, meaning the block's position plus the frame's index, is a whole half second, and only while the transport plays. A click can straddle a block edge, so the source keeps sinceClick, which starts at clicks::kClickFrames so that no click is in progress initially. A stopped transport has to produce silence and let any pending tail run out or be cut; I'll decide which and keep it consistent. A jump in position from a loop wrap can put a click right at the loop start, which is the behaviour I want to see.

Each lane gets a second OnsetDetector and OnsetRing for song time, with its own cursor, plus takeSongOnsets. It reports onsets in nanoseconds of song time, frames times 1e9 over the rate, so the latency command can compare them against the half-second grid, just as takeOnsets reports monotonic nanoseconds. The command side gains `play clicks song [K]` and a latency variant that uses these onsets. The header comment needs rewriting to describe the new order within a block.

Tests should pin down several things. MIDI events arrive in the block that contains their song position, with the right deltaFrames. Overflow beyond the block capacity increments the dropped count and nothing else. No effProcessEvents call happens when a block has no events. Song clicks start exactly on half-second song frames, including across block edges and loop wraps, and are silent while stopped. Song onsets through a pass-through plug-in come out at zero delay.